Adding a report today means touching several places besides the report itself. Its caption and menu group live in a separate central list, and its helper functions sit in a shared header that every report includes. Each report should instead carry its own line in the report list, meaning its caption and its group. It should also keep its reading and charting helpers private. A report would then be defined in one place, and a new one could be dropped in without editing shared files.

Right now the report 42 file includes the shared reports/reports.h and reports/units.h. It defines report42Place, ReadReport42 and ChartReport42 with external linkage, probably so the central headers can declare them. unit42() fills in only the id, run, toolbar and similar fields, so the caption "년월간진료비수입" and the group have to come from a catalogue kept elsewhere. I want the unit to be the whole description of the report. So unit42() sets u.caption and u.group = 4 itself. The helpers become static, since nothing outside this file needs them. The include changes to the income group's own header, reports/income/income.h, which probably declares unit42 and its siblings. Report 41 gets the same treatment, with caption "진료비수입" in group 4. The claims reports 51, 52 and 54 go into group 5, and their repeated "--claim-files" literal is replaced by claimFilesOption().

I could keep the central catalogue and only add captions there. But then every new report still edits two places, and the catalogue and the units can drift apart. Making the helpers static also shows up any remaining outside caller at link time, so the old shared headers' declarations need a look. The template test should iterate registeredUnits() rather than catalogue(). A new test should register a fresh unit and check these things: it is found by its caption and in its group, its window opens already titled, it runs through the runner, and its dialog option works on the command line for that report alone and appears in the help.